A spreadsheet workbook can only be written straight to a file on disk. Callers that want the file's bytes in memory, for example to send or embed them, have no way to get them. The file write should still replace an existing file only with a whole new one.

Today TsWorkbook::WriteToFile makes a writer and calls its virtual WriteFile. In the base writer, WriteFile builds the package with WritePackage and hands it to SaveBytesSafely. TsSpreadBIFF8Writer overrides WriteFile and calls TOLEStorage::WriteToFile, which in turn builds the container and saves it. So each writer decides where its bytes go, and there is no way to stop before the disk. I could add a bytes-returning entry point next to WriteFile. Instead I want to remove WriteFile altogether, along with TOLEStorage::WriteToFile, so that a writer only produces bytes. The workbook then gets WriteToBytes, and WriteToFile becomes WriteToBytes followed by SaveBytesSafely. That keeps the safe-save logic in one place.

There is also an overload of WriteToBytes that takes a caller-made writer, for writers with their own settings such as delimited text. The writing mark must still be cleared on every exit, errors included. BIFF8 WritePackage can move the built container into an empty buffer instead of copying it. Tests should check two things. First, WriteToBytes output for each format should match what WriteToFile puts on disk. Second, WriteToFile with overwrite false should still fail on an existing file and leave that file as it was. Callers of the removed functions, such as the benchmark and the timeline helpers, need a look.